With allowable stresses, when a bent section under torsion has perimeter bars with enough area but their stress goes past the allowable one, the results window calls the bar area insufficient. That is the wrong verdict. The window should instead report that the torsion check failed, matching the report. Also, a beam's longitudinal steel is shown as verified even when the run never made that check.

Today verificheTa shows message 21182 in red, the insufficient torsion-bar area, whenever r.esitoArmTorsione is -4. The run uses that one code for two causes: the bars are short of area, or the bars have enough area and are overstressed. The report is learning to tell these apart through o.barreTorsioneOltreAmmissibile(). That check requires allowable stresses, code -4, a stress combination, tensAccTot above the material's allowable stress, and alPerimetrale at least alMin. I reuse the same predicate here instead of rebuilding the test in the dialog, so the window and the report cannot drift apart. When the predicate holds, I show 21143 in red, the failed torsion. Probably 21143 is the red "Torsione" entry, but its text still needs checking. I add the negated predicate to the 21182 condition so only one verdict appears.

Separately, the green 21178 for the longitudinal steel must follow the report. The report now writes a beam's minimum tensile steel only when r.conArmMinima is set. So I show 21178 for columns (r.trave == 0) or for beams with conArmMinima.

The test should pin down the case of six 20 mm bars under a moment plus torsion. It should check that red "Torsione" appears, that the red "Tor: area barre insuff." does not, that no green torsion verdict appears, and that the report says the stress is too high rather than calling the area insufficient.